Several test files each keep a private copy of the same helpers: one that sets TZ and restores it, one that swaps the user's format settings, and one that lists thread names. The copies drift apart, and one file already names its helper differently. Each helper should exist once and be shared by every test that needs it.

This session test file defines its own ScopedZone. It saves the current TZ in an optional string, sets the requested zone and calls tzset, and its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Near-identical classes sit in the datetime tests and the message-box tests. ZoneTest does the same work by hand in SetUp and TearDown. ScopedUserForm is repeated in three places, another file uses a ScopedUserFormat, and thread_names is written twice. The shared ScopedZone will live in tests/support/scoped_settings.h under vorn_test.

In this file, then, I delete the local class and add the include and a using-declaration, so the existing ScopedZone uses keep compiling unchanged. The shared class must keep the same restore rule, including unsetting TZ when nothing was set before. The shared ScopedZone also needs a Set method so ZoneTest can switch zones during a test. The std::optional and std::string includes may now be unused here, and that still needs a check. The existing tests are enough coverage: a test that runs after a zone test should see the original TZ.